Players who cannot tell the flower colours apart have nothing to help them: the field shows colour alone. Add two options, a mark on every flower and an outline around each side's zone, both off for a new player. Both are set in the options window and remembered between sessions.

CAppSettings::Load today reads sound, hints, dragons, sound inversion, full screen, volume and the two levels from the settings file, and Save writes the same keys back. The new colour-help options are fields on CAppSettings, and the options window and the game's render path read them. Without persistence, each session would start with both off again. So Load needs m_flower_symbols and m_outline_zones, read with GetBool defaulting to false, like m_sound_invert. Save needs them written with SetInt as 1 or 0, like m_show_dragons.

A missing key has to give false, so an old settings file and a new player both get the defaults with no migration. The tests should check three things. With no file, both flags are false. Save's plain output lists the keys in their sorted positions: m_flower_symbols between m_classic_level and m_hints, and m_outline_zones between m_music_volume and m_show_dragons. A saved true and a saved false each read back unchanged. The options window saves each change right away, so these keys reach the disk as soon as they are toggled.